Notes from reading an imported channel file paste file text into messages verbatim. Control characters, line breaks, invalid UTF-8 or very long values can break a note across lines or make it unreadable. Quoted values should stay on one short, readable line. File-open failures should name the path and the system's reason.

Today the importer's notes build quotes by hand: AsEntryText and the Row checks glue `" \"" + text + "\""` around the raw value, and a local Quoted does the same. A stray carriage return, NUL, C1 control or malformed byte from the file goes straight into the message. So does a kilobyte-long field. I want one shared helper in the text header, OneLineExcerpt. It escapes \0, \n, \r, \t and other controls as \xHH, and C1 controls plus U+2028/2029 as \uHHHH. Any byte that starts no valid UTF-8 sequence becomes \xHH, and that includes overlong forms, surrogates and values above U+10FFFF. After `most` characters (default kExcerptLength, 80) it cuts with "...".

A multibyte character counts as one character. An escape counts as its full length and is never split. If an escape doesn't fit, the excerpt ends before it. Quoted in the importer should wrap this helper. I'll also add PathReason, built on strerror, for file errors. Tests should pin each escape, the truncation boundary at exactly 80, and the ENOENT/EACCES texts.